Two test files each build their own in-process run of the conversion. Each one sets up a screen console, a platform and a try/catch around runConversion, and each keeps its own outcome struct. The copies have already drifted: one records whether a signal stopped the pass and the other does not. I want a single shared way to run the upgrade in-process and read its outcome, so the tests stay consistent.

Right now runIn in this file changes into the temp directory and builds a PromptKeyboard. It then makes a test::ScreenConsole and a Platform on "door.cfg" and calls runConversion. PassStopped is caught as inThePass with its message, and any other std::exception only sets the error text. The other test does the same in runOnce, but it also sets byASignal from stopped.signalNumber(). Its RunOutcome has a field this file's struct lacks, which is the drift I want gone. I'll move that block into a support helper, test::runUpgrade(files, clock, keyboard), that returns test::RunOutcome. It takes the keyboard as a parameter because one caller needs the prompt hook and the other needs a scripted "P".

Here Outcome becomes an alias for test::RunOutcome, so the existing uses of end, error and inThePass should still compile. I still need to check each of them, and the helper must keep the fuller field set. The working-directory guard stays in runIn, wrapping the call. The screen_console include leaves both files, and the unused <optional> include leaves the other one. The tests themselves should pin the behaviour down: a run that ends normally, a stop inside the pass, and a stop by a signal should all report the same as before.